Each operator API route now carries its metrics label as a separate string that just repeats its pattern, or is null for "other". The two can drift apart. The table should say only whether a route is labelled, so the label is always its pattern. The header should also describe every field.

Today `Route::label` is a `const char*`. Every labelled entry in `kRoutes` writes its pattern a second time, such as "/api/v1/tables/{table}" for both fields. The dashboard's routes set it to `nullptr` so they are counted as "other". Nothing ties the label to `pattern`. A typo or a later edit to one could make the route label of zep_api_requests_total disagree with the path that operators and the README read. The header comment also lists a metrics label and leaves out whether the route waits for the agent's data, although each entry carries that flag.

I am turning the field into a `bool labelled`. I could keep the string and assert that it equals `pattern`, but that keeps the duplication. With the flag, the label is by construction either the pattern or "other", which keeps it bounded. Each entry then has three flags in a row: labelled, changes, waits. Every row needs rewriting, and the dashboard routes set labelled to false. The code that builds the metrics label probably reads `label` and needs a look: it should use `pattern` when labelled, otherwise "other". A test should check that labelled routes report their pattern, that the "/" and "/ui/{file}" routes report "other", and that the "changes" and "waits" flags still line up per route.